Switching "Enable Text Peek" or "Enable Image Peek/View" in the preferences has no visible effect today. The peek area should react at once: turning a peek on shows the selected entry, and turning it off empties the pane. The peek panes should also take on the colour scheme's colours whenever the scheme is applied.

Right now MainFrame::ApplyPeekEnabled(bool, bool) is an empty stub, so the preference toggles reach the frame and stop there. The frame is about to own a PeekController through peek_, created by StartPeek. I'll have ApplyPeekEnabled forward the switch: the first flag picks text or image, so it calls TextPeekSwitched or ImagePeekSwitched with the on flag. The controller already defines what on and off mean, so I won't repeat that logic in the frame. peek_ may be null if this runs before StartPeek or after teardown, so I return early in that case.

ApplyColourScheme currently colours peekPanel_ but not the panes inside it. After that step I'll call ApplyPeekColours and then record appliedColours_, keeping the order consistent. The controller stores colours for panes it creates later, so applying them early is fine. A test should check that toggling text peek off empties the text pane, and that toggling image peek goes to the image path.